Evaluating the REML criterion is a hot inner loop of the lmer fit, because the optimiser calls it many times. Today each call rebuilds the whole p x p matrix X'V^-1 X and applies every group's correction to every entry. The reml_criterion path only factorises that matrix, so the work spent on the part above the diagonal is wasted. I want this path to skip that work without changing the criterion's value. Other callers that need the full symmetric matrix must keep getting it.

Right now group_corrected starts either from the all-row sums or from zero. For each group it subtracts coef(n_g) times the outer product of that group's column sums. It does this across the whole p x p matrix, with the inner loop running j from 0 to p. marginal wraps it with the coefficient lambda/(n*lambda+1), and reml_criterion passes the result straight into chol_inverse. The matrix is symmetric, so a Cholesky factorisation needs only one triangle. Updating both halves roughly doubles the cost of the O(groups · p²) step for nothing.

I plan to add a lower_only flag to group_corrected and marginal, defaulting to false. When it is set, the inner loop stops at the diagonal, so row i is updated only for j ≤ i. The default keeps every other caller on the full symmetric matrix, including the derivative computations and anything that reads off-diagonal entries. Only reml_criterion passes true. The upper entries are not cleared. They still hold the starting sums, or zeros, so the matrix becomes inconsistent above the diagonal and must not be read there. I will document that in the struct's comment. I chose not to store the triangle in packed form, because that would change the layout every consumer sees.

This only works if chol_inverse reads the lower triangle alone. I still need to check that in its loops, and confirm it does not symmetrise or read a[i*n+j] for j > i anywhere. The inverse it returns, and any later use of q.a in reml_criterion, must not rely on the stale upper half. A test should compare reml_criterion against the full-matrix result at several theta values, including theta near zero and p > 1. It should also compare the lower triangles of marginal with lower_only true and false for equality.